When a sun event delay is typed that is not a whole multiple of the delay unit, the clock widget stores it rounded, yet the spin box keeps showing the typed value until the next refresh. The field then disagrees with the table and with the stored value, which misleads the user. The spin box should show the stored delay immediately.

Today sunService writes the computed delay byte into the image at sunDelayOffset(row) and calls fillTable. It never touches sunDelaySpin. The table cell shows the rounded value, but the spin box still holds what the user typed. In the test, a typed -7 is stored as -1 unit and shows as "-0 h 5 min." in the table while the spin box reads -7, and only refresh() brings it to -5. I want the spin box to match the stored value right away. So when minutes is not a whole multiple of SunDelayUnitMinutes, I set the spin to i8(delay) * SunDelayUnitMinutes. I do that under a QSignalBlocker so the change does not re-enter sunService and write the byte a second time.

When the typed value is already a multiple, I leave the spin alone, since it already agrees. The early-return path stays as it is. In the test, the comment and the expected value change so the spin box reads -5 straight after typing and still reads -5 after refresh().